The guide pictures describe, for each monkey body, where its eyes and mouth are laid and whether they are laid at all. Nothing records which eye and mouth pictures those are, and nothing checks them against what the screens actually create alongside the body. A screen could show a monkey body without the face picture it was drawn for, and no test would catch it. I want a test that ties each monkey body a screen creates to the eye and mouth pictures that screen also creates.

FaceOfGuide today fills a GuideFace with the eye and mouth boxes and the flags eyesLaid and mouthLaid. The flags come from whether the overlay's eyes and mouth strings are empty. The names themselves are dropped, so a test can confirm that a face is laid and that it fits inside the body, but not which picture is meant. The screens' creation lists (SignInList, CentreMapList, GroceryList and the others in scene/lists_tables.h) name the pictures each screen creates. A body whose overlay names one eye picture could then sit on a screen that never creates it, and nothing would notice.

The simplest fix is to keep the overlay's strings on GuideFace as eyesPicture and mouthPicture, assigned where the laid flags are set. I am not adding a separate lookup: FaceOfGuide is already where the overlay is chosen for a body, and reusing it means the test and the drawing code read the same source. The fields are string_views into the overlay data, so they carry no ownership, and that data probably outlives the face.

The test walks every screen list and skips records that FindPictureRow cannot resolve or whose art is not Art::Monkey. For each monkey body, whenever eyes or mouth are laid, it expects the same list to create a record with that picture name. The failure message names the body and the missing picture. A face with nothing laid asks nothing. I also count the bodies checked and expect at least 20, so that a broken list table or a lookup that matches nothing cannot pass quietly. The hand-written table of lists has to be kept in step with the screens; for now it covers all 25.